The player cannot yet run cartridges that use the text API, such as printh and stat(4). printh needs its log-file limits enforced, and stat(4) must return the text printh last placed on the clipboard. Headless runs (option x) also never exit when the cartridge stops.

The text API code should probably live in its own header, pulled in alongside token.h, pre.h and buttons.h, so it can use console_state. That needs per-console bookkeeping that does not exist yet: bytes written to log files, the "|path" list of files written since the once-a-minute reset, and the last clipboard text. console_state has a static_assert requiring it to be trivially copyable, so I can't use std::string or containers. The byte count is an int32_t, the file list is a fixed 0x10000-byte char array, and the clipboard text is a raw pointer, either tesk_malloc'd or null. Whoever replaces or frees it must handle null, and the file list must never be allowed to run past its buffer. The text code also calls the map editor's selection hook. The player has no map editor, so I'll declare map_deselect and make it do nothing.

Console scrolling moves out of the console helpers and their hooks, and cursor_cr now calls console_cursor_cr. In tesk_main_update, a headless run sets tesk_quit once exec_mode is set, nothing is running, and no command is pending. Tests should check that stat(4) returns the last printh clipboard text, that the byte and file limits reset each minute, and that option x exits.